The logbook window has no way to print. Patients want to print their reports, preview them, or save them as PDF. The choices they make on the print sheet should stay the same from one print to the next while the program runs. The title should reflect a print job that is running.

The logbook view, CQuillmarchView, holds the list, the commands and the filter, but nothing about printing. The main frame is getting Print, Print Preview, Page Setup and Save as PDF actions, driven by a print-commands object. The print selection sheet edits a copy of the print settings and then writes it back. That copy needs an owner that lives as long as the window, so the choices carry over between prints. The view is that owner. I keep a ReportPrintSettings member in the view and expose it by reference. In the view's constructor I set periodEnd and worksheetStart from the context clock's now(), so both dates start at the moment the view was made.

I also add a printing flag with a setter and a getter. The print commands can mark a job as running, and the frame's title update can probably check it when the job ends. It is a plain bool with no signal, because the frame already refreshes the title through its job-ended callback. Tests should pin down that both dates start at the clock time when the view is made. They should also check that settings changed through printSettings() survive a second print.